Loading a large chart is slow even when it has no long notes at all. Pairing long notes walks the whole object list again for every key lane, and twice per lane when #LNOBJ is set. A chart of a million objects therefore pays many full scans, just to learn that nothing needs pairing. I want pairing to cost about one look at each object. A chart with no long-note candidates should get through this step almost for free. The pairing results must stay exactly as they are today: same pairs, same end values, same handling of ties in place.

Today `PairLongNotes` loops from `FirstKeyLane` to `LastKeyLane`. For each lane it calls `LaneOrder`, which scans all of `doc.ObjList`, keeps the indices on that lane that match a predicate, and stable-sorts them with `ExactlyBefore`. It does this once for `UnpairedStart` cells when the type is channel pairs (empty #LNTYPE or "1"). It does it again for visible `PlainNote`s when an #LNOBJ index exists. So the work grows with the number of key lanes times the object count, and the full cost is paid even when no lane holds a single candidate. That is what makes huge charts load slowly here.

I'll replace the per-lane scans with one pass that sorts indices into per-lane buckets: `cellsOf` for unpaired starts and `notesOf` for plain visible notes. Each bucket is an array slot indexed by lane, sized `LastKeyLane + 1`. Objects outside `FirstKeyLane..LastKeyLane` are skipped, so the index never goes out of range. Indices are pushed in increasing file order, which is the order `LaneOrder` produced before its sort. The sort then only has to work in place on each bucket, so `LaneOrder` shrinks to `InPlaceOrder`. Because `std::stable_sort` with the same comparator sees the same input sequence, ties in exact place keep file order and the pairs come out unchanged. The same pass also records whether anything could pair: any unpaired start under channel pairs, or any visible plain note whose `Value` equals the #LNOBJ index. If neither is seen, the function returns before allocating `ends`. I prefer this to a plain early-exit check on top of the old loop. The old loop's cost is the repeated full scans, and bucketing removes those even for charts that do have long notes.

Edge cases need care. A note whose value is the #LNOBJ index is the only thing that can close an #LNOBJ long note. So with no such note and no channel cells, the later loop should change nothing. I still need to look at the tail of the function after the lane loop, which presumably uses `ends` and `any`, to confirm it is a no-op when nothing paired. When channel pairs are off, `UnpairedStart` objects go into neither bucket, since the note bucket requires `PlainNote`, just as before. Hidden notes stay out of the note bucket as before. The lane index type changes to `size_t`, so comparisons against `FirstKeyLane` and the `uint8_t` `Lane` need a glance for sign issues.

Separately, the object struct is being reordered so the small members share a word, since loading a million objects is bound by memory writes. `operator==` is defaulted, so equality is unaffected, but any code that relies on member order, such as aggregate initialisation, should be checked.

Tests should pin down several things. A chart with no long notes leaves every object untouched. An #LNOBJ header with no matching note changes nothing. Channel-pair and #LNOBJ pairing produce the same starts, ends and `EndValue`s as before, including ties in place resolved by file order. Objects on `LastKeyLane` are paired, and objects outside the key lanes are ignored.